Importing GeoJSON into the geo database and exporting it again loses information. Features with several parts, such as a country made of islands or a river made of separate lines, come back as unrelated pieces. A feature's properties other than name, kind and class are dropped. Ring orientation is kept just as the file gave it. Features with a null geometry and a foreign "crs" member pass without notice. I want a round trip to give back each feature as one geometry with its original id and properties, and with outer rings counter-clockwise and holes clockwise. Import statistics should report skipped null geometries and any foreign CRS.

Today a TGeoItem carries only a name, kind, class, the Closed and Hole flags and its points. StoreItems writes each item on its own through AddTown or AddData with a tag of 0. Export can only rebuild a polygon from a closed item and the hole items that follow it. Nothing groups the parts of a MultiPolygon or MultiLineString, and nothing keeps the rest of a feature's properties. The reader therefore has nowhere to put either fact. Ring direction is stored as read, so a clockwise outer ring comes back clockwise.

I'll add two fields to the item. NewFeature is true by default and false for a further part of the same feature; a hole always counts as a further part. Properties is a JSON object held as text and set only on a feature's first item. It holds just what the item does not already keep, so name, kind and class drop out when they match. In the database the grouping needs no new structure, because AddData already takes a tag. Every line and area item of a feature gets the ItemId of the feature's first item as its tag. The id is known only after AddData returns, so I'll guess the next id and fix the tag with UpdateBasicData if the guess was wrong. Towns stay separate items, each with its own properties. All properties go into a single BLOB keyed by ItemId, so nothing per item grows. I'll name its descriptor as a constant so export can find the BLOB. The BLOB is written in the same batch, so a failure still leaves nothing stored. The pre-check has to count it too: its bytes go toward the 2 GiB limit, and it takes one more item number.

Orientation is normalised on store. Closed rings are turned to counter-clockwise for outer rings and clockwise for holes, on a copy of the points so the caller's items stay unchanged. TReadStats gains a count of null geometries, which are left out, and the name of a foreign crs, whose coordinates are still read as WGS 84. The doc comments of StoreItems and the export function need rewriting to describe tags, the BLOB, orientation, and the export rules. Export writes one Polygon, MultiPolygon, LineString or MultiLineString per tag, including all parts whenever any one part meets the box.

Existing tests change in two places. The lake's hole now comes back clockwise. A listing shows one extra line, because the BLOB is stored when names were changed. A new test should import two multipolygon countries, one of them with a clockwise outer ring, plus a two-line river, a null-geometry feature and properties of every JSON type, including non-Latin keys and values. It should then check the signed areas of the rings, that each feature comes back whole, that the id and properties survive, and the null-geometry count.